When a message box is dismissed with Escape or its close box, the answer the application gets depends on the backend, because each backend decides it for itself. Every backend should give the same answer. Dismissing a box that has OK and Cancel should mean Cancel. Dismissing a box that has only OK should mean OK. A test should pin this down for every backend.

Today Application::ShowMessageBox returns whatever backend_.ShowMessageBox(request) returns. Each backend therefore maps Escape and the close box to a result itself, and nothing shared guarantees they agree. I want the backend to report only how the box was dismissed: the OK button, the Cancel button, Escape, or the close box. The layer then turns that into a MessageBoxResult using request.buttons. I could tell each backend the rule instead, but the rule would then live in every backend and could drift again. Putting it in one free function next to ErrorMessage means it is written once and can be tested without a backend.

The rule is small. The OK button answers kOk and the Cancel button answers kCancel. Escape and the close box answer kOk when the buttons are only kOk, and kCancel otherwise. The switch falls through to kCancel, so adding a new buttons layout later treats dismissal as Cancel by default. The code that releases and holds updates around the call stays as it is. Every backend's ShowMessageBox still needs to change to return the dismissal kind rather than a result, and that still needs a look in each one. The test should cover each dismissal each box kind allows, including the OK-only box where Escape and the close box must answer kOk.